When the installer installs for the current user only, the shortcut handling still behaves as if it were a machine-wide install. The shortcut page still offers to put links in the all-users program group. The product's program group can still be made in the common programs folder. The optional Start-menu uninstall shortcut runs setup's remove without saying that the installation is per-user. A per-user install needs no administrator rights and should touch only that user's profile. Its shortcuts should therefore stay in the user's own program group, and its uninstall shortcut should remove the per-user installation.

Right now PreparePage shows and checks the desktop option. It then looks up the all-users programs folder through SYSPATH_COMMONPROGRAMS and decides whether that choice is available from whether the folder exists and can be read. MakeProductShortcuts picks between SYSPATH_COMMONPROGRAMS and SYSPATH_PROGRAMS using only the allUsers flag. UninstallShortcut passes only the label, app name and IniKey to UninstallShortcutEntry. Installation now has a Scope, which is chosen before the lock is taken and can be changed on the destination page. None of these three places look at it, so a user-scope install can still ask for, or write into, the machine-wide group.

In PreparePage I check Scope after the desktop option and before the all-users folder is looked up. For SCOPE_USER I log it, disable RADIO_ALLUSERS and return false, the same result the function gives when the all-users folder is missing. That way the user-scope case needs no extra handling from the caller. I also guard MakeProductShortcuts itself, so that allUsers only counts when Scope is not SCOPE_USER. Even if a stale radio state or a silent run passes allUsers=true, the group still lands in the user's programs folder. For the uninstall shortcut I pass ScopeSwitchWord(Scope) only for user scope and nullptr otherwise. This matches how UninstallCommand now appends the scope word to the UninstallString only for SCOPE_USER, so machine-scope commands keep their current form. UninstallShortcutEntry probably needs a new optional parameter that appends the word to its arguments, and that still needs a look.

Tests should cover these cases. In user scope, the all-users radio is disabled and PreparePage returns false. MakeProductShortcuts with allUsers=true under SCOPE_USER resolves to the user's programs folder. The uninstall shortcut carries the scope switch in user scope and stays unchanged in machine scope.